The random-fight stress test does not play the same fight from the same seed on every compiler. Several commands make more than one roll inside a single call, and compilers disagree on the order in which a call's arguments are evaluated. A failing seed found on one build therefore cannot be replayed on another. Separately, when monsters are brought in by setting a new encounter while the fight is running, the game master never types their initiative, so that path is not exercised. I want each seed to give one fight everywhere, and newcomers to be ranked the same way on both routes.

In RandomFight the rolls happen wherever the event is built. The hero setup passes 20 + roll(20) and 2 + roll(6) to addHero as two arguments. Damage and heal each pass anyone(), someone() and two roll() calls in the same argument list, and temporary hit points passes someone() and one roll() call. turnOrderCommand, powerCommand and the first-aid branch do the same thing. C++ leaves the evaluation order of arguments unspecified, so GCC and MSVC can draw the same random numbers and hand them to different parameters. After that the two builds play different fights from the same seed. The fix is mechanical. Every roll that shares a call with another roll goes into its own statement before the call, so at most one roll is left inside any argument list, and the order becomes fixed.

The three vitality cases would each need braces and locals inside the switch, so I am moving them into one helper, vitalityCommand, which is told the kind. command's cases 3 to 6 then call it with roll(4). Kinds 0 and 1 deal damage, 2 heals and 3 sets temporary hit points, which keeps the old two-to-one-to-one mix. The helper rolls the origin and the targets first for every kind, even temporary hit points, which has no use for an origin. That costs an extra roll, but it keeps the order simple and the same for all kinds. Seeds will map to different fights than before, which is fine because the old mapping was never portable.

In rosterCommand, only case 0 currently types initiative for the newcomers, and it does this inside the case. Case 1 builds a SetEncounterEvent for monsters and ignores initiative, even while the fight runs. SetEncounterEvent now takes the previous initiative values, so case 1 must type rolls too. I am lifting the typing above the switch and gating it on a precomputed flag. The flag is true for case 0 with a non-empty joining, or for case 1 when the newcomers are not heroes. setInitiativeOrder changes the creatures directly, outside any event. If it ran for a case that then returns nullptr, those rolls would sit in the live model with nothing in the log to undo or replay them. The flag has to match the conditions under which each case really builds its event. I still need to check that case 1 makes no further early return when joining is non-empty.

setInitiativeOrder now also takes a CreatureVitalityList, so that ties on the roll are broken by the bonus the figures recorded rather than the creature's current bonus. I am passing joining.getVitalityList(), which probably snapshots the bonuses the newcomers have at that moment. That way a later hand edit of a bonus cannot reorder them at replay.

The kind roll now happens once, before the switch, and the typed rolls come after it. This shifts the random stream for roster commands as well, which is acceptable for the same reason as above. The header has to declare vitalityCommand, and every other caller of setInitiativeOrder and of the SetEncounterEvent constructor needs the new arguments.

A test should run a seeded random fight and check that its log replays to the live model. That now covers newcomers joining through a new encounter mid-fight. Across compilers, the check is that the same seed yields the same sequence of events. The companion test on typed bonuses, where two heroes tie on the roll, pins down the tie-break itself.